Several test files lay out their braced initializer tables by hand, with extra spaces that line entries up in columns. This drifts from how the project's formatter packs such lists. The tables should be packed plainly, one space between entries, so the tests match the formatter and stop churning.

In the WorldSpriteSet turn test, the `directions` table pads its pairs with runs of spaces to look like columns. A formatter that packs entries with single spaces and wraps at the line limit will rewrite that table every time it runs, so a formatting check would flag it. The same hand alignment sits in the settings dialog focus order, the DirectInput key table and the content sound waves table, so I want to repack all of them together rather than touch one and leave the others to churn.

This is layout only. The values and their order stay exactly as they are, so each loop walks the same cases and nothing about the behaviour should change. I'm not adding clang-format off markers to keep the columns, because that fights the tool for very little readability. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files untouched.